The helper that auto-answers modal message boxes in the tests lives under the zentara shell test directory. Other test suites that need to dismiss modal dialogs cannot reach it cleanly from there. It should be available from the shared test support area so every suite can use one helper instead of each keeping its own.

Right now the support-file test includes "tests/zentara/shell/boxanswerer.h". Its run() creates a BoxAnswerer on the stack before calling w.onWriteSupportFile(), so any message box the window pops up gets answered and the test doesn't block. The auto-configuration and firmware-upload tests use BoxAnswerer the same way. What answers the boxes is fine. The problem is where the helper lives. It sits next to shell-specific code, yet it's a general test utility.

I'm moving it into tests/support as ModalAnswerer, beside simworld.h and testmain.h. The name now matches what it does: it handles modal dialogs, not only QMessageBox. I'm not adding a forwarding header at the old path, because that would keep two names alive. Every user, including the auto-configuration and firmware-upload tests, switches its include and type together. The build files probably need updating too, and the old header should be checked for other includers. The behaviour must not change: run() still has to finish without hanging and still has to report the status label text.